The query agent can coarsen query digests step by step when a table's cardinality runs too high, but only for PostgreSQL, MySQL and Redis. Asking for the level of "zr_mongo_query" returns nothing, so MongoDB queries can never be digested more coarsely and keep flooding the aggregator. MongoDB should get the same treatment, stepping through its own sort and strip settings. We also want one test that checks, for every protocol, how many steps there are, what each step applies, that the level refuses to go past the last step, and that Reset returns to the first step.

Today LevelOf maps three table names to a DigestLevel: "zr_mysql_query", "zr_pgsql_query" and "zr_redis_query". Any other name, including "zr_mongo_query", gets a null pointer. Each level is wrapped by SteppedLevel, which only accepts a proto::utils::digestlevel::Stepped<V>& and forwards Increase and Reset to it. Whatever the aggregator does for the other protocols when cardinality overflows, it cannot do for MongoDB.

The MongoDB level is probably not a Stepped<V>. It has two settings, a sort level and a strip level, that it applies together. It can also take arbitrary values through SetLevels and report which step they match through Step. I could force it into Stepped with a composite value type, but that would bend the mongo code to fit the wrapper. The wrapper only ever calls Increase and Reset. So I'll make it a template over any level type L with those two methods, renamed LevelOfProtocol, and let Wrap deduce L. The existing three protocols keep working unchanged, and mongo gets one new line in LevelOf.

The test has to reach into each protocol's globals to see what a step actually applies. For pgsql that is proto::pgsql::DigestLevelFlags, for mysql proto::mysql::digestlevel::LevelFlags, and for redis core::digest::redis::redisDigestFlags. For mongo it is the triple of Step, Sort and Strip. I'll write it table-driven. Each case has a name, a step count and a lambda returning the applied values as a vector, plus a map of the expected vector per step. pgsql and mysql have one step from 0 to 0x2A0, and redis one step from 1 to 4. Mongo has two steps: (0,2,2), then (1,3,2), then (2,3,3). For each protocol the test resets, checks step 0, and increases through every step, expecting true and the right values each time. One more Increase must return false and leave the last values in place, and a final Reset must bring back step 0. An unknown name such as "zr_other_query" must still give null.

The odd edge is mongo settings that fall between steps. SetLevels(3, 1) should report step 1, the first step that covers it. SetLevels(4, 0) reports 3, which is past the last real step, probably meaning no step covers it. I'll pin both numbers so that later changes to the step table show up.

These levels are process-wide singletons, so the test must finish with Reset on each level, including mongo after the SetLevels checks. Otherwise the tests that share the binary would see coarsened digests. The includes for the mongo, mysql and redis digestlevel headers and core/digest/redis are needed in the test. The queryagent source also needs the mongo digestlevel include.